Tests that need a PDF with particular objects, such as an information dictionary, a stream, or a structure qpdf must repair, have no shared way to produce one from a handful of object bodies. Each test hand-writes a file, offsets and all. I want a test helper that builds such a file from a list of objects. By default the output should be a clean, deterministic file. It should also be able to leave the file unrepaired, and let a test adjust how the file is written.

The test helper header already has a function, information, that reads a file's information dictionary through QPDF and returns key=value pairs. There is also testpdfs::writeBytes for dumping raw bytes. Nothing turns a few object bodies into a real PDF. I'll take the objects as text numbered from 1, with the catalog first and the information dictionary last when wanted. I'll concatenate them behind a %PDF-1.7 header and a trailer pointing /Root at 1 and, if requested, /Info at the last object. I won't write a cross-reference table, because computing offsets by hand is exactly the error-prone part.

Without an xref the file is broken. So by default I'll hand the text to QPDF with processMemoryFile, which reconstructs the objects on its own, and suppress its warnings. Then QPDFWriter writes a proper file. setStaticID keeps the output byte-stable across runs, which matters for comparisons. Some tests want to see how a reader copes with the unrepaired text, so a tidy=false switch writes the raw bytes instead. I'll add an optional callback that receives the QPDFWriter so a test can configure it, for example with encryption or stream options, before it writes. Streams need a correct /Length, so a small stream() helper builds the dictionary and data together.

Edge cases include an empty object list, where the trailer still claims /Root 1 0 R, and /Size, which is the object count plus one. Tests that use this should check that the repaired file opens and exposes the expected information entries.